Several test files for the generation stages each carry their own private copy of the expected warning banner: the empty line followed by the centred "**** WARNING ****" line, with CRLF line endings. The copies are identical today, but if the banner's spacing or line endings ever change, every file has to be found and edited by hand, and a missed copy makes tests fail in confusing ways. The wanted outcome is a single shared definition of the expected banner that all generation-stage tests build their expected warning text from. Test behaviour and assertions stay exactly as they are now.

In this file the banner lives in a file-scope `kBanner` string: "\r\n", then 29 spaces and "**** WARNING ****", then "\r\n". Both the `BelowProfile` parameter cases and the `AverageUnitWeight.BelowProfileWritesWarningAndStops` expectation prepend it to the specific warning text. The file that holds the generation-stop cases and the one with the tip-curve stop cases define the same literal independently. Nothing is wrong in behaviour. The problem is three sources of truth for one format, all tied to how the warning writer pads and terminates its lines.

The shared test helper header already declares helpers in `quarlo::test` that these files use, such as `CapturedRun`, `Layer` and `layeredSoil`. That makes it the natural home. I'll add an `inline const std::string kWarningBanner` there, with the exact same literal and the comment about it opening every warning. I'll also add `<string>`, which the header currently doesn't include directly. `inline` matters: a plain namespace-scope const would give each translation unit its own internal copy, which works, but the inline variable states the intent of one definition. It also matches how a shared header constant should look under C++17. I considered a function that returns the banner, but concatenating a string constant reads more naturally at the existing call sites.

Every use then switches to `test::kWarningBanner`, and each local definition goes away. This file and the other test files already refer to things as `test::...`, and the names written that way in the `using` lines suggest these files sit inside the `quarlo` namespace. I should confirm that in this file, so `test::` resolves without a new using-declaration. One subtlety: in the side-friction cases the expected string starts with " 2 480\r\n". Adding the banner to that literal needs a `std::string` on one side of the `+`. Here that side is the explicit `std::string(...)` wrapper, which I keep. The other file writes the literal plus `kWarningBanner` directly, which is fine because the right-hand operand is a `std::string`.

No new test is needed. What pins the refactor down is that every existing expectation still compares equal byte for byte. That holds because the shared literal matches the removed ones exactly, CRLF and all, so the existing suites passing unchanged is the check. Other test files may hold further copies of the banner, and I'll search for the literal to catch them.